Today each host call that runs off the UI thread has to wrap its own work in exception handling and then send the reply itself, as the HTTP JSON command does inline. I want one shared way for a service to run blocking work on a worker thread and always get back an answer, with exceptions turned into call errors, so no caller is left waiting and the same try/catch is not copied into every service.

Right now the threads code offers run_on_worker, which runs any task on a new GLib thread and logs to stderr if the thread cannot start. Every caller that needs to reply has to write its own try/catch and call reply itself. The invoke handler does this for http_get_json: it catches std::exception and falls back to "internal error", but an exception of any other type goes uncaught. That handler is moving to http_get_json_async on a network loop, so the inline wrapper goes away there. Other blocking services still need the same pattern, and I want it in one place.

I'll split it in two. One helper runs a CallResult-producing function and turns a std::exception into call_error(what()) and any other throw into call_error("internal error"). A second builds on run_on_worker: it moves the work and the Reply into the task and replies with the first helper's result. Keeping the first helper separate means it can be tested without threads. Tests should check three cases: a plain result passes through unchanged, a std::exception produces its message, and a non-standard throw produces "internal error". The header needs both declarations. One open point: if the thread cannot start, the reply is never sent, and I still need to decide whether that matters.